When the grid closes its in-place editor while the editor has focus, focus can jump on to the next widget as if Tab had been pressed. Walking through an untouched new row with Return can then end up with a fresh new row in its place, and deleting the last row with Ctrl+Delete does not leave the grid focused in Browse. Also, the empty area past the last row and column shows the parent's colour, not the grid's.

hideEditor already tries to move focus to the grid before hiding a focused editor, but that hand-off doesn't hold. The grid's focusInEvent passes focus back to the editor whenever the editor is not hidden, and at that moment it is still visible and m_editRow still names a cell. So focus bounces straight back into the editor. Then hide() runs on a focused widget, and Qt moves focus on like a Tab press, which can start another new row or leave the grid unfocused. My fix is to record hadFocus, clear m_editRow and m_editCol first, close the list and reset the dirty flag, then give the grid focus, and only then hide the editor. I also make focusInEvent forward focus only when m_editRow >= 0. I could try to suppress the forwarding with a temporary flag, but the edit position already says whether an edit is live, so I use that.

The tests should check that three Returns through the untouched new row call onNewRecord exactly once. They should also check that Ctrl+Delete on the only row, after the prompt is confirmed, leaves zero rows, Browse state, and focus on the grid. That empty grid is where the colour shows, so in the constructor I set the palette's Window colour to its Base colour.